When a scan prints a library message such as the inquiry-data error, the message does not end its line. Any listing row printed after it runs onto the same line. Every library message should end with a newline, whatever its text, so listings stay readable.

Today a library message is printed exactly as it is formatted. After the inquiry-data retries run out, ZRTL_ScanConfigPorts emits "Error on IOCTL_SCSI_GET_INQUIRY_DATA\n 0" with nothing after the 0, so whatever prints next continues that line. I could add "\n" to each format string at its call site, but that only fixes the messages I happen to find and leaves new ones open to the same mistake. I'd rather make ZRTL_Message add a newline to any text that doesn't already end in one. Texts like "Invalid Handle\n" stay as they are, and an empty text prints nothing.

Edge cases: a message that hits the formatting buffer limit is probably truncated. The newline still has to fit, so I need to reserve room for it; the sink test expects 510 x's and then "\n". This scan test's expected stdout now ends in a newline, and a sink test should pin down all four cases: the inquiry error, an already-terminated text, an overlong text and an empty one.